The receive-window and transmit-window tests each build the same scaffolding from scratch. That scaffolding is a temporary work dir, a pseudo-terminal standing in for the control, a COM1 override, the device map, the ports-in-use tracker, a scripted notifier, a scripted file prompter, and a CommWindows wired to a real POSIX serial opener. Both also carry a near-identical tick loop. The only difference is the name of the string that collects what the window writes to the control: "answered" in one suite, "received" in the other. The two copies can drift apart, and every new comm-window test would have to copy them a third time. I want one shared fixture for comm-window tests, with a single name for the collected output.

Right now ReceiveWindowTest and TransmitWindowTest both derive straight from ::testing::Test, and each declares the same members in the same order. That order is the work dir, the PseudoTerminal, the ComOverride on port 1, the ComDeviceMap loaded from the work dir, PortsInUse, ScriptedNotifier, ScriptedFilePrompter, and a CommWindows whose opener calls PosixSerialLine::open. Each also has a tickUntil template. It loops in 5 ms steps up to a limit (5000 ms by default). On each step it calls windows.tick(), flushes DeferredDelete events, and reads from the control if the control is ok, or sleeps otherwise. The only differences are the collector's name and the comments.

The window classes are getting the same treatment on the production side. Their identical layout code is moving into CommWindow::layOutTransfer. The tests are the matching duplication, so I'm pulling the fixture into a shared test::CommWindowTest base, declared in gui/CommWindowTest.h. I could have written a free helper that takes the windows and control and returns the collected bytes, but the members depend on each other during construction. The override needs the terminal's device path, the device map needs the work dir, and CommWindows needs ports, devices, notifier and files. A base class keeps that ordering in one place and lets tickUntil keep reading the members without arguments. A free helper would push that wiring back into every suite.

For the collector name I'm choosing "sent": it holds what the window sent to the control. "Received" was the control's point of view and "answered" was the receive window's. Neither works for both suites, and "sent" does. The base must keep the members in the same declaration order, because construction order is declaration order and the override has to exist before the device map loads. The members must be protected so TEST_F bodies can reach dir, control, ports, notifier, files and windows. tickUntil has to stay a template with the same default limit. Tests that call it with an explicit 100 ms and a condition that is always false must still simply run the clock.

Each suite keeps only what belongs to it. Receive keeps job(), stored() and rows(). Transmit keeps jobFor(). Every use of answered and received becomes sent, including the byte-count message in the transmit test and the XON and ACK expectations in the receive tests. The base's header and source have to be added to the test build. The suites' includes need a look afterwards, since some may now be unused.

The test expectations stay the same. This is a refactor, so the useful check is that both suites pass unchanged through the base. That includes the Heidenhain case, where the ACK count is exactly one and then two. It also includes the hang-up case, where the control closes its master side and tickUntil falls back to sleeping rather than reading a dead terminal.